Repainting the game window depends on each event handler knowing which pieces to redraw: the board, the background, the score, the tile count, the bar and the counters. These paths drift apart. After a tick, a pause or continue, a theme change or a cleared board, parts of the window can be left stale or drawn differently. Every state change should leave the window showing the current state consistently.

Right now PieceTimerTimer shows the Balanced counters itself, returns early when the tick does nothing, and otherwise calls BuildPiecesToSurface before checking Ended. PauseSurface branches in two: pausing sets the caption, stops the timer and calls drawBackground; continuing sets the caption, starts the timer and calls BuildPiecesToSurface. FormatSurface, RestoreGame, chooseTheme and FormActivate each do their own mix of drawBackground, showScore, showTiles and marker-patch handling. Every caller has to choose the right set of pieces, and any mismatch leaves something stale. That is why the tests needed ExpectBoardIsWhole to compare the board drawn in parts against a pause-and-continue redraw.

I'd replace all of that with one Redraw that draws the window from State. The surface will list the controls that sit over it, so they draw along with it. PieceTimerTimer then ends the game or comments on the tick, and redraws every time, so a held-back tile still updates the counters. PauseSurface becomes a single caption choice, runPieceTimer(!Pause) and Redraw. showScore and showTiles go away. The bar colour goes through a setter that invalidates only when the colour actually changes. Tests should check that each frame presents only the changed stacks and the text and counter areas.